A few source lines run past the project's line-length limit. One is a command-line test row in the conversion tests, and others are in the settings tests and the settings table lookup. Wrap them so the code passes the formatter's width check and reads consistently. Do not change any behaviour or test data.

The test row "settings mended on the command line, later values winning" builds its argument list as withSettings plus one long QStringList. The first line of that list runs past the column limit the rest of the file keeps to. The same problem appears in the settings test row about a later value winning, where both the argument list and the expected QVariantMap overflow. It also appears in SettingsTable::of, where the std::find_if call with its lambda sits on one line. The cause is only formatting, probably the formatter's width limit, and nothing in the logic.

I rewrap each one the way the formatter would: the list continues at the opening brace, and the lambda moves to a continuation line. The elements and their order must stay exactly the same. In the argument list the --set option and its value may land on different lines, and that is fine. The rewrapped code needs no new test. Running the existing suites is enough to confirm nothing moved.